A tip number stored in the settings that is beyond the eight tips is loaded as-is, so the next tip shown is empty. Loading should keep the tip number at 0 in that case, and an overlong mode name must not be cut down into a match.

Today LoadSettings reads the tip number with ReadSettingNumber and casts whatever DWORD comes back straight into settings->tipnum. Stored values of 8, or 0xFFFFFFFF (which becomes -1 as an int), both get through and index past the tips. I will accept the value only when it is below eight and otherwise leave tipnum at 0. Doing the bound check on the unsigned DWORD before the cast covers huge values without any sign trouble. I prefer this to clamping or wrapping because 0 is the default, and a stored number that is out of range tells us nothing useful.

The test should cover 0, 7, 8 and 0xFFFFFFFF, expecting 0, 7, 0 and 0. While there, I want to pin down the mode too. A name of "Review" followed by 200 x characters overflows the 50-character name buffer. It must leave the mode at the first mode, 0x78, rather than being truncated into something that matches. The mode-reading path probably still needs a look to confirm it rejects an oversized value instead of cutting it.